The simulation test that checks a run's PNG output hard-codes the board geometry: a 19 by 22 grid of 20-pixel cells, with the index arithmetic folded into one dense expression. If the maze size or the cell size changes, the test breaks or quietly samples the wrong pixels. The test should take its dimensions from the game's own maze definitions and read clearly by column and row.

In EveryOutputOfARunAgrees the test decodes the rendered picture as RGB and asserts its size equals the pair (19*20, 22*20). It then walks a single counter c up to 19*22, derives column c/22 and row c%22, flips the row with 21 - row, and indexes a pixel 3 pixels into each cell. Every number except the inset, the channel count and the colour thresholds is a literal copy of the board layout. The game already defines this geometry, so I include game/maze.h and use BOARD_COLUMNS, BOARD_ROWS, CELL_SIZE, BOARD_WIDTH and BOARD_HEIGHT. That is better than naming the literals locally, which would only move the duplication.

I split the size check into two ASSERT_EQs, casting image.width and image.height to int because the PNG fields are unsigned and the constants are probably int. The flat counter becomes nested col/row loops, and the flip becomes BOARD_ROWS - 1 - row so it follows the row count. I compute the byte offset as size_t from y * BOARD_WIDTH + x, times 3 channels. The 3-pixel inset, the colour threshold (red above 100, blue below 160) and the comparison with caught stay the same. The test should still require that the coloured cells exactly match the caught set, now for any board size.